Competition databases created with an earlier version still carry the old target label design "Scheibenbarcode.QR2". It prints empty labels at the cash desk because it reads results that do not exist yet. Bringing a database up to date should replace such untouched default designs with the current ones, and leave designs the user edited alone.

The schema update routine declared in this header handles tables, indexes, columns and the Kontonr width. Each step is skipped when already done, and all steps run in one transaction. Nothing in it repairs default designs that were stored in qrdesigns at creation time. A broken delivered design therefore stays in old files forever. The design store now offers StandardDesignsVeraltet and StandardDesignsErneuern. They find rows that match a former delivered version by length and SHA-256 and overwrite them under the same qrd_id. Linked rows stay valid, and edited designs never match. I will call them from the update as one more step, and the header comment has to list that step.

Since the check is an exact byte match, a second run finds nothing and changes nothing, which keeps the update idempotent. The call probably has to run on the same connection inside the existing transaction. It should add a line to `schritte` naming the replaced titles. A TDatenbankFehler has to turn into the false-plus-German-text return. A test should seed the old bytes and expect the current design under the same id. It should check that a second run reports nothing, and that a modified design is left untouched.